Opening a file for writing under a root can block when the target is a FIFO, because today only reads insist on a regular file. It is also unclear where a file created with O_CREAT ends up, and refusals go unreported. Writers should be held to the same rule as readers, new files should land where the atomic writer would place them, and refusals should be logged. Separately, resolving a root must not log anything, because the file writer's thread depends on it.

Today OpenDescriptor resolves the path beneath its root and requires a regular file only when reading. A write open of a FIFO would block the caller just as a read does, so the check has to apply to both. Where O_CREAT puts a new file is not defined, and it should match WriteFileAtomic so the two ways of writing agree on location. I will also document the errnos callers can expect. EXDEV, ENOENT and EINVAL stay. EISDIR is added for a folder and ELOOP for too many links. A refusal gets a log line at the open itself, so callers don't each have to report it.

RootNative currently writes a level-1 line when the root itself is refused. Its result is used on the file writer's thread, and logging there is probably not wanted, so it should return true with errno set to EXDEV and stay silent. Every caller that relied on that line now needs a look, because it may have to log the refusal itself. Tests should pin down several things: a write open of a FIFO returns -1 with EINVAL and does not block; opening a directory gives EISDIR; an O_CREAT file appears at the same place WriteFileAtomic would use; and a refused root from RootNative gives EXDEV with no log output.